When a table's patch is applied to the target, the report of rows inserted, updated and deleted comes from what the patch meant to do, not from what the server did. An UPDATE or DELETE whose row was changed or removed on the target after it was read matches nothing, yet it is still counted as done. I want each statement's real row count from the server to drive the totals, and any row that no longer matched to be reported as changed on the target since it was read. A user should not be told rows were written when they were not.

Right now `DataPatch::append` writes each change statement followed by a line break. It then writes the new rows as INSERT statements of up to `kInsertRowsMax` rows each, with the identity switch around them when `identity_` is set. `batch()` frames that text for the host session. Nothing in the batch asks the server how many rows each statement touched, so the caller can only assume every statement did its job.

My plan is to follow each statement, right after it, with the host session's row-count select. I also want to record, in order, which rows that statement writes and what kind of statement it is. The count has to come immediately after its own statement, because a trigger's statements or the next statement would otherwise be what the count reports. The record is an optional output vector passed through `batch()` and `append()`, defaulting to null. That leaves existing callers and the plain batch text unchanged, and the lambda in `append` does nothing when the vector is absent. Each change row gets one entry covering one row. Each INSERT gets one entry covering its rows, and its index is offset by the number of changes so it matches the patch's row numbering. The identity switch lines get no count. For `PatchRun`, rows must be numbered as the run numbers them, so `append` takes the patch's first row and adds it. The caller can then map an entry back to its table with `patch_of`.

The batch text grows, and batches are cut by size, so `size()` has to include the count query for change rows. I cache its length in a static. For the new rows, the per-row sizes in `sizes_` are not touched here, and one count is added per group of rows. I still need to check that the size limit leaves room for that.

The caller runs the counted batch and pairs each result with its entry. It counts an UPDATE or DELETE that touched nothing as changed, not as updated or deleted. Tests should cover several things: the entries for a run spanning two patches, including a range that starts partway into the changes and runs into the new rows; INSERT groups split at `kInsertRowsMax`; the count following each statement and never the identity switch; `size()` including the extra text; and unchanged output without the vector.